The game's core types still carry a leading "T" prefix (TGameState, TGameTallies, TProgramOptions, TCard, TStatEntry, TPlayer, TNetzBlock). This clashes with the naming used elsewhere in the code and makes the sources harder to read. The prefix should be dropped, with the network block also given an English name. Behaviour must stay exactly as it is.

The turn logic takes the game state, the tallies and the program options as TGameState, TGameTallies and TProgramOptions. revealCard works on a TCard, and currentTally returns a TStatEntry. Other classes such as MessageWait, TickClock, BoardPort and DialogPort already use plain names, so the prefixed types stand out. I am renaming the types themselves rather than adding aliases. Aliases would leave two names in use for the same thing and put off the cleanup. The result is GameState, GameTallies, ProgramOptions, Card, StatEntry and Player. TNetzBlock becomes NetworkBlock. Member names, method names and logic stay as they are, including currentTally's fallback to slot 0 when currentPlayer is outside 1..kMaxPlayers.

This touches every user of the types. That includes the TurnFlow header, the forward declarations in the network game header, the dealing helpers, the computer player, the card transitions and the arena runner, plus wherever the structs themselves are defined. Forward declarations have to match the new struct names, or the build breaks in confusing ways. Because the behaviour does not change, no new test is needed. The existing tests need to compile against the new names and still pass, and a search should find no old names left.